Loading the league history reads each night's match table twice. One pass reads the records the standings use, and a second, separate query reads each record's opponent and OPRating. That second pass costs roughly a quarter of the whole league read. The history should get each record together with its opponent in a single pass over the table, with the same results and the same error handling.

Today readInto in the season records code chooses its query from whether a callback was given. With a callback it uses NightPlayerOdds, and without one it uses NightPlayerRecords. The caller cannot ask for any other query of the night's records. The league history therefore calls readNightRecords without a callback and then runs its own readMeetings. That is a hand-built "Select Player, Opponent, OPRating, WinLose, Week" over the match table, so every match table is scanned twice. I want the history to pass a query whose first eight columns match NightPlayerRecords, followed by Opponent and OPRating, and to collect the meetings in the callback during the same read.

I'll pass the QueryId down into readInto and add an overload of readNightRecords that takes it. The two existing overloads keep their behaviour by naming NightPlayerRecords and NightPlayerOdds explicitly. The history then uses NightPlayerMeetings, which needs its own entry in the query catalogue. The header must include the catalogue for QueryId.

In the callback, rows with a null player are skipped, as the standings do. Opponent texts go into a separate list, so the text helper no longer has to seed itself from existing records texts.

A test should pin down that the meetings match the old two-pass result, including for nights whose match list is empty. It should also check that a read failure still clears the records. Extending the benchmark to time the one-pass read would show the saving.